The frame-time benchmarks cover a jigsaw and two hidden-object levels, but nothing covers the collect game that opens over level 11. Its worst case is untested: a full board with every cell at the greatest marble count, and the player dropping marbles so the board keeps squeezing and refilling. We want that case measured as main-thread CPU per frame against the same goal of under 2 ms. The run should also show that marbles were really dropped, so a fast result cannot come from a board that sat idle. Otherwise a slow collect game could ship unnoticed.

The benchmark file already runs a `game_host` that writes a profile, starts the app and steps to the main menu. It then goes through the slideshow into a chosen level and times entry, per-frame CPU or resident memory. Its header lists what it measures. The per-frame cases stop at a jigsaw and two hidden-object levels. The host's constructor registers game tags for mini games 0, 1 and 5 only. So a collect game built from XML inside the host would not resolve to `mini_game_11::s_mini_game` until I register `mini_game_11::register_game_tags()` there too.

I want the worst case, not the demo's own board. Instead of relying on the demo level's board, I build the board in memory. The XML has a `collect_game` with a field rectangle and a backdrop sprite, plus eight `collect_ceil` cells laid side by side. Each cell holds `mini_game_11::k_max_balls` marbles, which the comment gives as 64 each, 512 in all, each cell in its own colour. I load it through `s_xml_document::load_from_memory` and hand it to `create_scene_from_document` under the level scene. That is probably the same path the level uses, so it exercises real construction rather than a hand-built object. If the cast to `s_mini_game` fails, I skip with an error instead of timing nothing.

Reaching the level mirrors the other benchmarks. I write the profile with 10, switch to `slideshow_menu`, skip the slide and wait for level 10; that index probably stands for the demo's level 11. I step 200 frames for the fade-in, activate the board, then step 900 more so every marble record is born and has flown into the field before timing starts.

A still board would mostly measure idle drawing. So each iteration drops one marble, and the squeeze and the births never stop. I walk a running index cell by cell over all cells times `k_max_balls` and take the first ball in `ball_wandering`. I press at its position and, if `held` is set, move and release over its own cell's pivot, then count a drop. Then I step one frame. Some edge cases need care. The for-loop's own increment does not run on `break`, so I advance `next` explicitly to avoid clicking the same ball again. If no wandering ball exists within one full lap, the iteration just steps. If the press misses and `held` stays null, I still move on without counting. The drop count goes out as a `drops` counter, so a run whose clicks never land shows as zero rather than as a falsely cheap frame. It runs with `MinTime(2.0)` in microseconds so enough frames pass for births to cycle.

Alongside, the fuzz harness registers the mini_game_11 tags and gains a `click_board` pass. That pass presses, drags and releases both buttons at a few points, including off-board ones, after activation. The seed list gets collect boards with odd counts (999, -4) and a short `rc_field`. The demo child-game table gains level 11's collect game as a timed interlude with a reward. That table entry is what gives the level its collect game in the first place.

The test should pin down several things: the board builds, the level opens, and `drops` is well above zero. The per-frame CPU should be read against the 2 ms goal, and the header comment should be updated to name this case.